The evidence-case (bag) screen still builds its window, exit button, evidence pictures, zoom picture and pulse/opening animations the old way. Each is allocated on its own and then attached to a parent in a separate step. If a manager isn't reachable, no evidence pictures or animations appear at all. The constructor also pushes the screen onto the manager itself. It should match the other screens: every child is created already owned by its parent, nothing depends on the manager being present, and the screen no longer registers itself while it is being built.

Today the BagScreen constructor allocates the CWindowEntity with new and then calls Adopt(window). It does the same for the exit button, adopting it under the window, and for each evidence CSpriteEntity. Pulse effectors for newly gained evidence go through manager->Spawn<CAnimationEffector>() plus AttachTo(picture). SearchZoom repeats the pattern for the zoom picture and its opening effector. The manager there is wrapped in an if, so without a manager the zoom appears with no opening animation. At the end of the constructor the screen calls manager->PushScreen(this) on itself.

The trouble is the gap between creating an entity and giving it an owner. Any early return, any bail-out, or a forgotten Adopt line leaves an orphan that nothing draws or frees. The manager dependency is worse. The loop over the bag file starts with "if (!player || !manager) break", so a missing manager silently empties the case, not just the animations. The help, level-complete and options screens are moving to spawning children directly on their parent, and the bag screen should follow the same shape.

My plan is to create every child through its parent's spawn call. The window comes from the screen. The exit button and the evidence and zoom pictures come from the window. The pulse and opening effectors come from the picture they animate. Ownership then exists from the moment of construction, so every Adopt call and the manager->Spawn/AttachTo pair go away. I will drop the local EntityManager* from the constructor and reduce the loop guard to just the player check. In SearchZoom the opening effector no longer needs a manager, so I will keep only a plain block to scope the local. I considered keeping Manager() as a fallback spawner for effectors, but effectors are attached to a single target anyway, and parenting them to the picture ties their lifetime to it with no extra wiring.

For the self-push, the constructor will stop calling PushScreen. It will still set opacity to zero and call Open(), as it does now. HelpScreen drops its push the same way, while OptionsScreen now calls OpenScreen instead. So whoever constructs the bag screen has to put it on the stack. That call site still needs a look, because if it relied on the constructor's push the case would never show. It may also be worth checking whether the caller should use OpenScreen, for consistency with the options screen.

Edge cases follow. Evidence the player lacks is still skipped before any picture is spawned, so no stray children appear. Missing sprites still only log an error. The picture is still created and positioned, and in the zoom case it is still parented, so OnMove and the later zoom cleanup behave as before. The pulse previously existed only when a manager did. Now it always runs for last-gained evidence, and this is a small behaviour change I am fine with. Order matters too: pictures are spawned into the window before window->OnMove(), so they get their positions the same way the adopted ones did.

A test should construct the bag screen with a player holding some evidence. It should check that the window is a child of the screen, that the exit button and each held item's picture are children of the window, and that last-gained items carry a looping scale effector as their child. It should also check that the screen does not appear on the manager's stack until the caller opens it, and that a zoom click spawns a picture under the window with an opening effector.